A call to `latura` in `deseneazaCadruPanou` sits on one line that is longer than the project's formatting column, and the code around it already breaks such calls. Bring it in line with the formatter's output so the source stays consistent and whitespace noise stays out of future diffs.

In `deseneazaCadruPanou`, the lambda `latura` fills one side of the frame with a gradient polygon. The top-side call puts its four corner points, the two gradient endpoints and `true` all on one line. That line is too long, while the left and bottom calls already wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. Related files are getting the same kind of cleanup, such as re-sorting includes, indenting access specifiers and wrapping long calls. So this is probably a formatter pass over the code, and I only need to match what it produces: move `true` to its own continuation line.

I leave the arguments and their order unchanged, so the drawing stays exactly the same. I don't reflow the other `latura` calls by hand; they already look formatted. No behaviour changes, so there is nothing for a test to check beyond the build still compiling and a formatting check showing no difference.